When the server's per-connection writer threads, or a test's socket thread, are stopped and waited on and the process exits right after, the TLS library's per-thread state can still be alive. Leak checkers then report it as lost. That state should be gone by the time the wait returns, so shutdown is clean.

In onNewConnection, WebSocketServer creates each writer QThread, moves a context QObject onto it, starts it, and records it in m_socketThreads. OpenSSL keeps state per thread and frees it from its own thread-exit cleanup. That cleanup probably runs only after Qt has emitted QThread::finished, and a waiter can return around then. A process that ends right after the wait can therefore exit while the state is still allocated, and a leak checker counts it as lost. My fix is to connect to finished with Qt::DirectConnection so the slot runs on the exiting thread itself. There it calls OPENSSL_thread_stop() to free the state before the thread is reported finished.

There is an ordering catch. Objects scheduled with deleteLater on that thread, such as sockets, may still use the TLS state when they are destroyed. So the slot first flushes DeferredDelete events with sendPostedEvents and only then stops OpenSSL. The TlsServerSocketTest case SocketMovedToAnotherThreadCarriesOn moves a socket to its own QThread, so it needs the same hookup. It should pin down that the socket carries on working and that the process ends with nothing reported lost.